A SIP line counts as ready once its agent is up, even when no account is actually registered with the phone system. A wrong password, an unknown account or an unreachable server leaves the line silently unable to take calls. A phone system that restarts and forgets a registration can also stay without it for a long time. The line status should say, per account, whether it is registered and why not. The operator should see when the line stops or resumes taking calls, and registrations should come back quickly.

Today SipLineStatus tells whether the agent is ready, plus its pid, private folder, control port, restart count and last reported failure. Nothing in it says anything about registration. An account line goes to the agent as configured, with whatever regint it carries, and the line has no idea whether the phone system accepted it. I want the status to carry an inService flag and one entry per account. Each entry records the aor, whether the account registers at all, whether it is registered, whether it failed, the SIP status code of a refusal, and the reason text from the agent. The caller window can then tell "mot de passe refusé" apart from "serveur injoignable".

I will not track a separate "registers" notion in the line code. Instead I declare two helpers in this header. SipAccountRegisters treats a regint of 0 as not registering and a missing regint as the agent's default, which does register. SipAccountForAgent caps the interval at maxRegint so the account refreshes often enough. A non-registering account must pass through unchanged, and a regint already at or below the cap stays as it is. A larger regint is replaced in place, not appended a second time.

inService defaults to true. It should mean the line is ready and either some account is registered or none registers, so a line with only regint=0 accounts still counts as in service. Tests should cover these cases: a missing regint gets the cap appended, regint=0 is untouched, a large regint is replaced without duplication, and settings inside <...> are ignored. This header also needs the vector include.